The `keygen` and `init` CLI commands reach their work by calling back into the Python module by name. `keygen` goes through the Python `keygen` binding and `init` through `create_file`. They should instead do the same work directly from the C++ command table, as the `project` command already does through its scaffold helper. The printed output and exit codes should stay as they are.

Today the `keygen` entry in `commands()` runs `call("keygen", "keygen")`. That lookup goes into the Python module, and the bound lambda then runs `sign::keygen(current_dir())` and prints three lines about the key id and where each half went. `init` runs `call("init", "create_file", ...)` and casts the result to bool. So both commands depend on the Python side for logic that lives in C++. The `project` command already avoids this by going through `scaffold_command` with `&scaffold::project`. For keygen I'll move the three print lines into `sign::keygen_command(workspace)` in the sign module, which needs `core/output.h` there. Then the Python binding and the CLI both call it, and the message text stays in one place. The CLI lambda releases the GIL with `py::gil_scoped_release`, as the binding's `call_guard` does.

For `init` I can't pass it through `scaffold_command` the way `project` is. `project` takes a required identifier, but `init`'s NAME is optional. So I'll copy `p.arg(0)` into a string and call `py_host::run_scaffold` with `scaffold::create_file(py_host::scaffold_host(), name)`, passing the result to `exit_for`. I still need to check that `run_scaffold` handles the GIL and errors the way the old Python path did. Tests should pin down the exact keygen output lines and confirm `init` with and without a name gives the same files and exit code.